The uninstall code does its own text work that has nothing to do with the system. It picks a [Reg] value apart into a root and a sub-key, and it trims a trailing backslash from a folder name by hand. The wizard does the same kinds of work in copies of its own, and the double-byte helpers it borrows live in the wizard's path module. None of these rules can be tested without Windows. I want the rules kept in one place that makes no system calls, so they can be tested alone. What uninstall deletes and what it reports must not change.

Today `ParseRegValue` matches the value against three root names, byte for byte. It then skips one character after the name without looking at it. It turns down a value with nothing after that character, and one whose next character is a backslash. It hands back an `HKEY` directly. `DeleteListedKeys` passes that key to `DeleteRegistryTree`, or shows `T_ABNORMAL_REG` when parsing fails. `ReportFolderKept` trims a trailing backslash by hand. It checks `IsTrailByteAt` so that the second byte of a double-byte character is never taken for a separator. That helper comes from `wizard/paths.h`, so uninstall depends on the wizard just for string handling.

Because the parse returns an `HKEY`, it is tied to the Windows headers and cannot be tested alone. So I move the parse into the system-free core layer, probably behind `core/setupinfo.h`, and have it return a plain root value instead of a key. Here I keep a small `RootKey` switch that maps that value to `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` or `HKEY_CLASSES_ROOT`. The classes-root case breaks out to the final return, so the function always yields a key. I could have kept the `HKEY` table and moved only `StartsWith`, but then the rule would still sit behind the system. The trailing-backslash trim becomes a call to the shared `DropBackslash`. That function drops only a backslash that belongs to the path itself.

In `ReportFolderKept` there is no length guard. A kept folder such as `C:\` loses its backslash, just as it does now. The working-folder code in the other file keeps its `> 3` check outside the call, so it is unaffected. The includes move to `core/dbcs.h`, `core/destination.h`, `core/setupinfo.h` and `core/text.h`. Both `setupinfo/textops.h` and `base/text.h` go away, and `wizard/paths.h` no longer needs to be included here. That header loses `IsTrailByteAt`, `IsDriveRoot` and `AppendBackslash`, and the other callers already include the core headers in their place.

Tests for the parse should cover each root name and a value that names only a root. They should cover a sub-key that begins with a backslash, case mismatch, and a value that names no root. They should also record that the character after the root name is skipped unchecked, so any later change to that behaviour is made on purpose. For the backslash trim, tests should cover an ordinary trailing backslash, an empty string, and a double-byte character whose trail byte is 0x5C. That last case must be left intact.